Opening a large playlist freezes the player: every entry's file is looked up on the window's thread before anything plays, and a list file may be up to 16 MB of paths. Also, an entry whose file disappears while the list is playing stops playback at that point, even though later entries are fine. A playlist should open and start playing promptly whatever its length. Entries that cannot be found when their turn comes should be skipped. Only the first 10,000 entries need to be read, since nobody plays more than that.

Today OpenPlaylist trims each line, drops blanks and URLs, and keeps an entry only if FileExists finds it as given or in the playlist's folder. Every other line of a file up to kMaxPlaylistBytes therefore costs one or two file look-ups before the first item plays, all on the UI thread. PlayPlaylistItem then checks again, but on a miss it simply returns false. That check is the only one that matters for an entry that vanished after loading, and returning false stops the list there.

I want to move the existence check to play time and make it skip instead of stop. OpenPlaylist keeps entries as they stand, minus blanks and URLs, and stops reading at a cap of 10,000. PlayPlaylistItem becomes a loop. It resolves the current entry as given or against ExtractFilePath(PlaylistFileName), opens it if found, and otherwise erases it and tries whatever now sits at the same index. I erase rather than just step past, so a looping list does not repeat failed look-ups on every pass. Only the entries actually reached are ever looked up. The cap bounds memory and keeps a pathological list from doing much work at all. That is simpler than moving the look-ups to another thread.

For edge cases: when an erase leaves the index at the end and Looping is on, the index wraps to 0. Without looping, the loop ends and returns false, so the end of the list is not passed. If every entry is missing, the erasures empty the list and the loop exits even while looping, because 0 is not less than 0. OpenPlaylist has to handle this after its first PlayPlaylistItem call. If Playlist is empty by then, it clears PlaylistActive and PlaylistFileName, as if nothing was loaded. NextPlaylistItem probably just advances and calls PlayPlaylistItem. It still needs a look to confirm it copes with the list shrinking under it.

The existing playlist test changes meaning. The stored Playlist now includes the missing entry until it comes up, then drops it. A vanished entry now leads to the next one rather than to nothing. Tests should pin down several things: the list as read, the drop on reaching a missing entry, the skip of a vanished entry while looping, an empty list once every file is gone, and a list with more than 10,000 missing entries followed by a real one. That last case should open nothing and end inactive.